When a full-text index uses a locale collation, words with ligatures such as "æ", "ß" or "ﬁ" are only sometimes treated as the letters they join. A search for "encyclopaedia" may therefore miss "encyclopædia". Words should be spelled out the same way when indexed and when searched, on Windows as on the other platforms.

Today Normalize in the full-text index returns the word unchanged and leaves matching to CompareWideStrings with the index's locale. The index's own comment says only that the collation decides which spellings are one word, so the word is kept as written. The dictionary can then keep both spellings, or fail to find one through the other. The index side will expand ligatures before a word reaches the dictionary, whenever a locale is set and the word holds a unit at or above U+00C6. That needs a platform routine that never fails. The ICU side uses a fixed table. On Windows I would rather use the system's own folding, FoldStringW with MAP_EXPAND_LIGATURES, so the result agrees with what the header describes for "the system's string folding".

Expansion can make the text longer. So I first query the size with a null buffer, allocate that many units, fold into the buffer, and trim the string to the count actually written. Empty input, input over 0x1000000 units (which keeps the int conversion sound), and any call that returns zero or less all give the text back as it was. A test should check that "æ" becomes "ae", "ß" becomes "ss" and "ﬁ" becomes "fi", and that plain and empty text come back unchanged. It is probably worth checking whether the Windows output agrees with the ICU table for the shared entries, and whether existing indexes that contain ligature spellings need rebuilding.